The reliability soak checks that resident memory after the run stays within 10 % of its level after the warm-up. The warm-up today only sends records, though. When the run then brings many dribbling connections, the listener's per-connection pools grow during the measured run, and that growth counts as if it were a leak. The soak should warm up with as many idle connections as the run will bring, so that the baseline already includes them. The report should also show heap use and memory after the allocator returns free pages.

The report's timing is misleading too. It folds the store's draining into the log time and prints a records/s figure that is not a true throughput.

Right now the soak sends the warm-up records and waits until they are delivered and logged. It then calls store.waitIdle(), takes residentKiB() as the baseline and prints "ready". From then on it samples resident memory and open connections until the log has warmup + records lines. The only memory figure it has is RSS: before, peak and after. RSS also holds pages that malloc has freed but not given back, and pages that per-connection structures needed the first time many connections were open at once. If the run's dribblers open, say, a few hundred connections, the listener grows to fit them, and the final RSS is above the baseline even though nothing leaks.

The fix is to bring the listener to that size before the baseline is taken. I'll add a crowd count through a new optional --crowd C argument, defaulting to 0 so existing invocations act as before. After the record warm-up, openCrowd opens C plain loopback TCP connections that send nothing. It returns false on the first socket or connect failure. The fd is kept in the vector before the connect is tried, so it still gets closed if the connect fails. I then wait up to 120 s for listener.openConnections() >= crowd. After that I close every fd, whether or not the crowd succeeded, and wait up to 60 s for openConnections() to fall back to 0. Only then is the baseline measured. If either wait fails, the soak reports the failed warm-up crowd and exits with 1. With crowd = 0 both waits pass at once, since the count is at least 0 and should already be 0 after the warm-up drained.

RSS alone can't tell a leak from allocator retention, so I'll add heapInUseKiB(), built on mallinfo2(). It sums uordblks and hblkhd, which are the bytes handed out by the arena plus the mmapped blocks. I sample it at the baseline, at each poll for a peak, and after the run. After the final RSS reading I call malloc_trim(0) and read RSS again. This shows what is left once free pages go back to the system. These numbers are reported only; the pass condition stays on RSS as before. mallinfo2 needs glibc 2.33 or later, which the build environment probably meets, but that is worth checking.

The timing has a similar problem. Today store.waitIdle() runs before the elapsed time is computed, so "in N s" includes draining the store's queue, and records/s divides by that time. Records are logged at once but stored one at a time. So I'll measure the time to the last log line first, then wait for the store and measure again. Both are printed, and the records/s figure goes away because it didn't measure a meaningful rate.

The usage text printed on bad arguments still lists only --warmup. It should probably mention --crowd as well, to match the header comment. The header comment also needs to explain what the crowd is for. Whatever script runs the soak with dribblers has to pass the dribbler count as --crowd, or nothing changes. That script still needs a look.

To test this, I'd run with --crowd 0 and confirm the output is as before apart from the new report lines. Then I'd run with a crowd equal to the dribbler count and check that the RSS delta stays inside 10 %, and that heap in use after the run is close to the baseline. A run with a connection refused, for example a wrong port, should fail cleanly with the crowd message.